The DANFE viewer (orvo-danfe) prints whatever filed XML it is given, without any warning. An NF-e that was altered after signing comes out looking like a valid document. A cancelled NF-e prints with no sign of its cancellation. The authorisation time shows in the zone the authority wrote it in, so a reprint differs from the receipt printed at emission. An NF-e can also only be printed in the form its tpImp names. The wanted behaviour is this: a reprint matches the original print, and it carries a mark when the signature fails or the note was cancelled. The user should also be able to ask for retrato, paisagem or simplificado on the command line.

Today ExecutarVisualizadorDANFE accepts exactly two arguments and treats the second as the filed request. It loads the XML into the component's NotasFiscais and picks the NFC-e or A4 printer from the model. For an NF-e it sets the DANFE type from tipoDoModelo(tpImp). Then it prints. It never checks the signature. It never looks for a filed cancellation, and it leaves the note's times as they were parsed. The print at authorisation apparently goes through NotaImpressa now, and the other tests compare it with a reprint from the filed XML. The viewer has to produce the same text, so it has to align the times to the emitter's zone the same way, via AlinharHorariosAoEmitente, from the printing base header.

For the signature, the component already has a verifier, NotaFiscal::VerificarAssinatura, with ErroValidacao giving the reason. I'll wrap that in a small helper that returns false and fills a message. It should catch exceptions as well, since a broken XML or a missing crypto library may throw. If the message comes back empty, it falls back to a generic one. The viewer's configuration may leave SSLCryptLib at cryNone, and then the verifier has nothing to digest with. The viewer neither signs nor sends anything, so when the library is cryNone I'll switch to OpenSSL with libxml2 for XML signatures. That needs no certificate store. I won't touch a configuration that already names a library.

A failed signature should not stop the print. Refusing would hide a damaged record from the person trying to inspect it. Instead I'll write the reason to the error stream with the XML's path and set MarcarAssinaturaInvalida on the printer. Cancellation works the same way: Cancelada comes from CancelamentoConhecido(xml, chave). Both flags live on a printer object owned by the engine, which may print again later. A scopeExit guard, set up only after both are assigned, clears them on every way out from that point on, including exceptions, so a later print does not inherit a mark from the print itself.

For the form, the argument is "--forma <retrato|paisagem|simplificado>" placed before the request. I'll only recognise it when there are exactly four arguments and the second one is --forma. The request index then moves from 1 to 3. Any other count, or an unknown form name, prints the usage text, which now names both forms of the call, and returns 1. The forced form applies only to an NF-e. For an NFC-e the printer type is left alone, because the receipt has a single layout. Where no form is given, value_or falls back to tipoDoModelo, so existing callers see no change.

Edge cases: --forma with no request gives three arguments and so hits the usage path. A request path that happens to be named "--forma" with only two arguments is still treated as a path. The time alignment reads XMLOriginal, which should hold the nfeProc as filed. Whether CancelamentoConhecido finds the procEventoNFe in the folder layout the tests use still needs a look.

Tests should file an NF-e as the authority returns it, with dhRecbto in UTC, and check that the PDF shows the authorisation time in the emission's zone. They should file a cancellation and expect the cancelled mark. They should alter a signed file and expect both the mark and the stderr line, with exit code 0. They should pass --forma paisagem on a retrato note and check the layout. Finally, they should check that a bad form name or a wrong argument count returns 1 with the usage text.